When an ADRG product's tiles are padded, as GDAL pads a 600 × 400 product to 640 × 512, the import treats the padding as if it were image data. An area that crosses from one disc into the next, or that reaches past the product's south or east edge, therefore gets padding where real data or an honest gap belongs. I want only the product's own lines and samples to be written. A neighbouring disc should fill what the first one only padded. Samples with no data should stay empty, and the console should say how many there are and what they hold. Otherwise mosaics show false seams and empty areas pass silently.

The tests suggest the engines treat a whole tile as data. Any output pixel whose centre falls in a tile is read, written and marked in the written mask, and that includes the tile's padding. With two GDAL discs side by side, the west disc then claims the seam columns from its padding. Those columns are marked written, so the east disc is never asked to fill them. The result is a band of padding where the east disc's first columns should be. On a single disc, an area past the edge gets the same padding, and nothing tells the user that part of the area had no data.

The raster parameters already state which lines and samples hold the image: nul, nll, nls and nus on the image record. Honouring them in every pass of both engines is the narrow fix, and it covers the seam passes too. A pixel whose centre lies beyond those bounds is neither written nor marked. Everything downstream keeps working unchanged: the written mask, the corner search and the "ask the next disc" logic. Two other approaches are worse. Cropping the tiles when they are read would disturb the tile addressing. Special-casing GDAL output would miss ADRI sample discs, whose image tiles start south of the first rectangle.

The edges need care. An area that ends exactly at the product's edge, such as a 601 × 401 window on a 600 × 400 product, has its last row and column centred half a pixel beyond the data. Those must keep the edge samples, and every corner must be found. Otherwise a perfectly ordinary full-product request would lose a row and a column and raise a corner warning. The boundary test should therefore compare the pixel centre against the data extent, not the pixel's far edge. For bilinear interpolation, neighbours that fall in the padding must not leak in.

Once padding is left empty, the user needs to hear about it. I will add a note after the corner map that counts the empty samples against the area's total. Its wording follows the output type: "they hold black" for 24-bit output, "they hold colour index 0" for 8-bit output, and "grey level 0" for ADRI. The corner map then reports the missing south or east corners as O.

The tests should pin down several things. For the seam: a 130 × 100 window at column 500, taken from two 600-column discs. Every pixel must match the source of the disc that holds it, exactly for nearest neighbour and within one level for bilinear. There should be exactly one "Not all corners", from the west disc, and no "No data for" note. For one disc, the counts are 5100 of 15100 for a window 51 rows past the south edge, and 1000 of 3000 for a window 20 columns past the east edge. Each appears with its corner map and is checked against the source pixels, with black beyond the edge. For 8-bit output only blackness is comparable, because its colours come from the colour cube. The 601 × 401 cases must produce neither message.

Beyond this file, an engine-level test should set nll and nus on a small image and check that no pass writes or marks the padding in either engine or interpolation. An ADRI sample-disc test should cover rows south of 20 N. The overview test's comment should say that the last row or column may, rather than will, be left unreached.